When a promo code's reply is lost, arrives in a form the app cannot read, or says "success" without a price, the review screen's payment button goes back to "+ Promo Code?". That looks as if no code is applied. In fact the session may already hold the code. The client should see that the code needs to be sent again. This matters so that a held code is not silently forgotten and the booking is priced with the code it will actually use.

Today the table in ReviewScreenTest's promo-code test expects "+ Promo Code?" for every outcome that is not a clean acceptance. That covers an outright refusal, a success with no message, a non-JSON body, a dropped connection, a capitalised "Success" and a 204. The uncertain cases also expect the unconfirmedPromo alert. Putting a refusal and an undecided answer under the same title hides a real difference. After a refusal the session holds no new code. After a lost or unreadable reply, or a success without a price, the backend may hold the code while the app does not know its price.

I'll keep "+ Promo Code?" only for the refused case. The success-without-message, not-JSON, dropped, "Success" and 204 cases will expect retryCodeTitle, a shared title that probably lives in ui/Presentation.h, so this test includes that header. The passport purchase test and the new held-code tests use the same constant, so one definition keeps the wording in step across screens. Spelling out a literal string here would let the screens drift apart. The alert expectation stays as it is: unconfirmedPromo still goes with the undecided answers and not with success-without-message.

The comment above these cases should now say the code is to be sent again, not just that no read can tell. Other code needs checking too. The review screen must set the retry title in these paths, and tapping the button should probably reopen the editor with the held code filled in, as the passport test expects. The test should pin down the exact title for each case, so that a refusal and an undecided reply can no longer be confused.